The position store memory-maps the whole file and hands out position blocks as views into that mapping. A query touches only a few blocks, scattered far apart, so paging them through the map is wasteful. Block reads should go to the file directly, without holding views into the mapping, and should report read failures as well as damaged offsets.

Today `PositionStore::Block` checks the docid against `documents_`, reads the begin and end offsets from the mapped offset table, validates them against `blocks_at_` and `offsets_at_`, and returns a `string_view` into `bytes_`. Touching that view pulls the block's pages in through the mapping. Per query that is a few blocks among many, far apart, so it is random access. The dictionaries and offset tables are searched repeatedly, though, so they should stay mapped. I'll keep the mapping, advise `MADV_RANDOM` on it in `MappedFile::Open`, and add a `UniqueFd` opened alongside it in `Open`. A new `ReadBlock` `pread`s the block into a caller-owned `std::string`.

The read loop retries on `EINTR`, treats a short read of zero or an error as failure, and keeps the offset validation exactly as it is. Because the result is now owned storage, callers change. `PositionFilter` keeps a reusable `block_` member so it does not allocate per document, and the tests switch to `std::string`. Tests should still pin down rejection of docid 0 and docid past the end, and that damaged files never crash reads.